When Home's sync is refused because the link is busy, the toast always shows the generic busy message. If the busy band is the one being unbound, or one whose unbind result is unknown, the user should be told that instead. That way they know why the band won't respond.

Today syncRefused in HomePageViewController checks whether m_sync's refusal is LinkBusy and, if so, shows BleCentral::kBusyText, otherwise kNoDeviceText. The busy text is a fixed constant, so it cannot reflect why the link is busy. One cause is an unbind still under way, or one left unknown from an earlier run. DeviceUnbind keeps those bands in m_underWay and m_unknown, and it now gets a busyText() that picks the right wording for the last watch and falls back to kBusyText.

I could add a check inline here. But the reminder, alarm and traffic-card pages show the same busy text, so they should all call one function rather than each read DeviceUnbind's state. Here the change is swapping the constant for DeviceUnbind::busyText() and adding the include. The kNoDeviceText branch stays as it is. A test should unbind a band with a late answer, trigger Home's sync, and check that the toast names the unbind rather than the generic busy text.